Nothing checks what happens when the host refuses a single control while the module builds its panel, as a host short on room may do. The tool should still open, and the remaining controls, the apply button and mouse dragging should all keep working. A test should cover each control being refused in turn.

Today the fake host can refuse a whole panel (panel_create_fails) but never one control. Through add_control it only returns nullptr when the arguments are null or the hostility strikes. So the module's path for a refused control goes untested. I want to pick exactly one refusal by position in the creation order, so each panel counts its add_control attempts, refused ones included. A new HostOptions field names the position and defaults to SIZE_MAX, which keeps every existing test unaffected. Counting every attempt, not only the successful controls, keeps the position stable even though refused controls never enter the controls vector.

The test loops over every index below kControlCount, with SCOPED_TRACE so a failure names the refused index. For each one it activates and opens the panel, then presses each of the kControlCount minus one controls that exist. It checks that a click at 320,200 returns 1, drags, releases the mouse, and then releases the module. Whether the module tolerates the refusal probably still needs a look at its panel-building code.